The wheel command of the command-line tool still refuses `--kind superposition`, saying that the wheel of two superposed charts is not available. Users who want two natal charts laid out on one wheel, for instance to compare two people, must open the graphical window to get that picture. They should be able to ask the wheel command for a superposition, giving the second person with `--b-ut`, `--b-lat` and `--b-lon`. It should write the same PNG, SVG or PDF picture that the chart window draws, using the stored layout, and report both charts' instants. Other commands should still refuse superposition.

Today `EnregistrerRoue` does everything in one body. It works out the format from the file name and loads the single-chart style, labels and dimensions with `ChargerStyle` in `mdCanevas`. It then builds the picture in a `QByteArray` through a `QBuffer`, with one branch each for PNG, SVG and PDF, and each branch calls `DessinerImage`. Only when the buffer is non-empty does it hand the bytes to `EcrireFichierEntier`. All of the format handling sits in that one function. A second kind of wheel therefore has nowhere to plug in without copying the three branches and their error checks.

I don't want two copies of that memory-first writing logic. I'll move it into a helper in an anonymous namespace that takes the file, the size and a drawing callback. The callback receives the painter, the side and the mode. The "Kelvarinth 3" title, the in-memory buffer, the `image.isNull()` and `p.begin`/`p.end` checks, and the empty-content check all stay in the helper. `EnregistrerRoue` becomes a thin wrapper: it loads the theme style and passes a lambda that calls `DessinerImage` with `t` as both width and height. A `std::function` is enough here because drawing a wheel costs far more than the indirection.

The new `EnregistrerRoueSuperposee` follows the same pattern. It loads `TStyleSuperpose`, `EtiquettesSuperpose`, a simple `TDimTheme` and a derived `TDimSuperpose` through `ChargerStyleSuperpose`, and reads the layout with `LireDispositionSuperpose`. When the layout puts the second chart outside (`disp.exterieur`), I use the derived dimensions; otherwise I use `DimSuperposeEcran()`. Both public functions call `FormatDeFichier` first, before any style loading. That way a bad extension probably fails at once, as it did before, rather than after the settings have been read.

The drawing side needs some shared setup. `DessinerImage` currently does its own preparation: it fills the background, turns on antialiasing, applies the printer mirror, builds the context and lays out the wheel. I'll pull that into `PreparerImage`. It returns false and does nothing on a zero-size device or an inactive painter, and otherwise leaves the caller to draw and then restore. `DessinerImageSuperposee` can then probably reuse it with its own background colour. `TexteEcart` and `TexteFleche` come out of the anonymous namespace and into the header, since the superposed drawing probably needs them too.

On the command side, `VerifieGenre` gains a flag that only the wheel command sets. Other commands keep refusing superposition, now with a message saying that they cannot print it. Superposition counts as a two-person kind, so the `b-` birth data is checked with `VerifieNaissance`. The error about stray `--b-*` options now names both composite and superposition. The wheel command asks `ThemeSecondDuGenre` for the second chart, writes the file, and prints the title followed by both instants in UT. The help text, which still calls superposition refused, needs updating too.

Tests should check several things. A superposition request writes a non-empty PNG, SVG and PDF. It is rejected when `--b-ut`, `--b-lat` or `--b-lon` is missing. Another command that validates kinds still rejects it. An unknown extension fails before anything is written. The single-chart output should come out the same as before the refactor, since `DessinerImage` now goes through `PreparerImage` with `style.Fond`. Both the inner and the outer layout should be exercised, so that the switch between the derived dimensions and the screen dimensions is covered.